The names of the values the client keeps in the user settings, along with the settings key path, are defined only inside the login header. Other parts of the client, such as the main window loading stored preferences, need the same names. They should have one shared definition so every reader and writer agrees.

Today this header declares kUserSettingsKey ("Software\\tarvovpnclient") and a values namespace holding savepassword, username, password, savelang and saveautodial. Anything else that wants to read or write those entries has to include the login header or repeat the strings. The main window is starting to load stored preferences into the session when it is shown, so a second consumer needs these names. Copying the literals there would let the two drift apart. I'll move the definitions into a dedicated app/stored_values.h and include it here. kPasswordSecretName stays put, since it names an entry in the secret store, not the settings store.

Every user of values::k... has to switch to the new qualified names. The login tests, for example, become stored::savelang, stored::username and so on. Any code that used kUserSettingsKey still needs a look. The stored strings themselves must not change, or existing installations would lose their saved settings. The tests should pin this down through round trips and through migrating a plain password from an earlier install. The demo connection test should call ShowMainWindow before it sets session preferences, so the loaded values don't overwrite them.